Reading environment variables is done several ways across the codebase, and the ways disagree. The telemetry code and the log pipeline each carry their own private copy of a helper that treats non-UTF-8 values as unset. The crash-report client reads SENTRY_RELEASE and SENTRY_ENVIRONMENT raw, so bytes that are not UTF-8 can end up in a JSON payload. I want one shared, documented way to read an environment variable as text, used everywhere, so that all callers handle non-UTF-8 values the same way.

Right now this file has a file-local `environment_text` that calls `std::getenv`, rejects values that fail `json::is_utf8`, and returns an optional string. It reads QUELT_TELEMETRY_DSN and QUELT_TELEMETRY_SELF_TEST. The log pipeline has an identical copy, which it uses for SPDLOG_LEVEL and QUELT_FORCE_CONSOLE_LOG. The sentry client has a third version, `environment_variable`, with no UTF-8 check at all. That means release and environment strings go straight into event JSON. The copies already disagree, and each new caller has to pick one.

The natural home is `platform/system_info`, whose header already describes facts about the process. I'll add `sys::environment_text` there, document that a set-but-empty value still counts as present and that non-UTF-8 counts as unset, and check validity with `unicode::is_valid_utf8` so the platform layer doesn't depend on json. Then this file drops its local copy, includes the header, and calls `sys::environment_text`. The log pipeline also loses its `<cstdlib>` and json includes. The sentry client switches over, which changes its behaviour: a non-UTF-8 SENTRY_ENVIRONMENT now falls back to "production". I think that's correct. Callers compare against "1", test whether a value is present, or use the value as text, so all of them keep working. While I'm here, I'll reflow the `remove_extra` key loop in `clear_subscription_context` to match the formatter.

Tests for the new function should cover four cases: a variable that isn't set, one set to an empty string (which must return an empty string, not nothing), a valid multibyte value, and invalid bytes, which must return nothing.